The no-tray notice dialog cannot be translated. Its title, the long explanatory text and the OK button are hard-coded as English literals. They never reach the translation catalogue, so a localized build still shows this notice in English. All user-visible strings here should be translatable, the same as in the app's other dialogs.

In frmNoTrayNotice the window title "Brisvane", the body that text() returns and the "&OK" button label are all built with QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts them. The other notice dialogs, About, Preferences and the Customize caption are getting the same treatment. The rule is simple: anything a user reads goes through tr(). Object names such as "frmNoTrayNotice" and "cmdOK" stay as QStringLiteral, because they are identifiers and not display text. Translating them would break lookups by name.

text() builds a long string from adjacent literals. tr() accepts that concatenation as one source string, so the body stays a single translatable unit and is not split into fragments. Since text() is static, tr() needs the class to carry Q_OBJECT or a tr-providing base for the right context. That is probably inherited through NoticeDialog, but I should check. A test can confirm the English strings are unchanged when no translator is installed.